When the program folder is read-only for one run, the mix is saved to the user's folder. Once the folder becomes writable again, the program folder's older file wins at start-up, and the user's newer mix is silently ignored. The last mix saved should be the one restored. Also, when the program folder looks writable but saving there fails at exit, the mix should still be kept in the user's folder rather than lost.

Today readPath() orders the two candidates by whether the application folder is writable and returns the first that exists. After a run that could not write the program folder, the user folder holds the newest mix. But once the folder is writable again, appFirst puts the stale app file first, and that file exists, so it wins. I'll check both files. When both exist, I'll compare modification times with stat's st_mtim, seconds and then nanoseconds, and pick the second only if it is strictly newer. A tie falls back to the writePath() choice, so equal stamps keep today's behaviour. Ordering by writability alone can't express "what was written last", so time is what decides.

The header comment for readPath needs rewording to match. saveAtExit also needs a way to reach the user folder's file, with the folder created, when writing to writePath() fails. That is userWritePath(), which returns empty without a user folder. A test should use last_write_time to pin three cases: the newer user file wins, the newer app file wins, and a tie goes to the write path whichever folder is writable. The existing writable-folder test should create the app file last, so its expectation still holds.